A link client cannot fetch the full settings of a kept version of a server. The server only answers request, history and revert messages, so the client sees the version list but not what any version held. The server should answer such a request, with the same operator refusal rules, so an operator can look at a version before reverting to it.

Today serve() handles request, history and revert messages. Anything else that is well formed but unknown is dropped. The drop reason lists only those three kinds, and a client asking for a kept version's settings gets its connection closed. I am adding a branch for a kept-settings request, placed before the hasBadId check as the other kinds are. It runs refusal(who.operatorName, false), and the false probably means this is read-only and not a change. When refused, the answer carries empty settings with the refusal text. Otherwise it carries handlers_.keptSettings(profile, version). It replies only and announces nothing, since nothing changes.

The drop message has to name the new kind too. handlers_ needs keptSettings. Version 1 of a never-changed server now comes from its state file, so that lookup probably has to go through foundVersion and loadFound. Tests should pin down a refused operator, an unknown version, and version 1 of an untouched server.